When the host's thread calls into discovery, discovery runs its own pass over the thread's message queue. Today we only make sure that the host's thread messages and its WM_QUIT are not lost. We do not make sure they keep their place. A host that posts a thread message and then a window message can find them handled in the wrong order, or find its later window message handled inside discovery. The wanted behaviour is this: discovery dispatches only the window messages that were queued ahead of the host's first thread message. Everything from that thread message on stays queued in its original order for the host's own loop.

The existing test in the HostDll fixture posts the host's thread message first, then one WM_APP window message, then calls PostQuitMessage(42). It runs discovery and calls AbortAll. It then checks three loose things: the window message was seen inside discovery, the thread message and WM_QUIT can still be found somewhere in what is left, and WM_APP does not show up again. It looks things up with find_if. Because of that it cannot catch reordering, and it cannot catch discovery handling a message that sits behind the host's thread message.

Ordering matters to a host. If discovery pumps past a thread message, either by pulling it out and putting it back or by skipping over it to reach window messages further down, then the host's loop sees its messages in a different order than they were posted. A window message that was meant to come after the thread message would already have been handled inside discovery. The rule I want is simple: discovery's pass stops at the host's first thread message. Messages before it are fair to dispatch. That message and everything after it belong to the host. The pump in the host DLL probably needs to stop at the first message with a null hwnd instead of stepping around it. I still need to look at how it handles WM_QUIT today so that the quit's exit code is kept.

Another option would be to dispatch every window message and leave only thread messages. That still reorders the queue from the host's point of view, so I am not taking that route. Stopping at the first thread message is the only choice that keeps the host's sequence intact.

The test needs to pin this down exactly, so I am changing both the setup and the checks. The setup posts WM_APP, then the thread message kThreadMsg carrying 11 and 22, then a second window message WM_APP + 1, then the quit. onApp now records every message it handles while inside is true. That recording must equal exactly {WM_APP}: the first window message is dispatched, and the later one is not touched by discovery.

Afterwards I drain the queue up to WM_QUIT and assert that exactly three messages are left, in this order. First the thread message, with a null hwnd and its wParam and lParam unchanged. Then the later window message. Then WM_QUIT with wParam 42. Checking the exact size also catches duplicates. I am also adding a comment above the test that states the rule, so the intent is plain to whoever reads it next.